The editor's own block layout handles only documents whose top-level tables have no frames inside their cells, and no other frames. As soon as a document has a nested table, which word processors write routinely, or any other frame, the editor switches back to Qt's stock layout. That layout works through every paragraph after an edit, so typing in a long document of that kind slows down. It also loses the editor's own hidden-text and page-break handling. The editor should lay out every document itself, with tables and frames nested to any depth, and keep its incremental speed.

Today TBlockLayout::canLayout decides who lays out a document. It accepts only top-level QTextTable frames that have no child frames of their own. chooseLayout swaps in Qt's default layout whenever that check fails, and calls maskHiddenText in that case. Inside our layout, tableOf maps a block to a table only if the table sits directly under the root frame. layoutTable, tableGeometry, drawTable and hitTable keep a flat TableGeometry per table in m_tables, keyed by the table's first block number. That structure holds cell rectangles in row-by-row order, as anchorCells builds them, and one rectangle per block. It has nowhere to put a table inside a cell or a plain frame, so the gate exists because the geometry is one level deep.

Widening canLayout case by case is the wrong fix, because any shape it rejects still falls back to Qt and its slow typing. I would rather make the layout recursive and drop the gate entirely. Then chooseLayout always installs a TBlockLayout, and loadFromData always resumes it.

The unit of work becomes the top-level frame. frameOf walks up from document()->frameAt(block.position()) until it reaches a child of the root, and returns null for blocks in the flow itself. I keep it position-based, because a cursor would ask the layout where its block is and recurse back into us. firstBlockOf gives the key for m_frames, which now holds a recursive TFrameLayout from a separate header. Block-level edits still stay local. Only the top-level frame around an edited block is laid out again, and its height feeds the same running sums through m_dirtyFrom.

Inside a frame, re-laying every paragraph on each keystroke would waste the gain we have outside frames. So I record per block, in m_inFrame, the x and width it was last laid out at and what that placement produced. layoutFrame can then keep the lines of any block whose text and place did not change. The width starts at -1 so a block never placed counts as changed. ensureLaidOut has to lay out the whole frame when the frame has no geometry yet, or when its own block is stale. estimateFrame supplies heights before that happens, the same way estimate does for plain blocks. extendLong must now skip any block inside a frame, not only table blocks, since the frame owns those heights. I also want an m_moved flag that records whether a block or frame changed height or shape. Repainting can then stay tight to what a keystroke touched, instead of repainting everything below.

Edge cases to cover: frames nested inside table cells at several levels; plain, non-table frames among the blocks; spans, where anchor order still matters; a frame whose first block shifts number after edits above it, which would leave m_frames keyed wrongly; and an empty root with no child frames, where frameOf must return early.

Tests should compare an edited document against one laid out afresh, frame by frame, recursing through childFrames via frameBoundingRect, as well as block by block. They should also check nested RTF tables written with itap and nestcell, that frames lay out as boxes, random edits in documents containing frames, and that typing repaints only the changed area, checked by inspecting painted pixels. The old tablesUseQtsLayout test no longer holds and goes away.